While a command waits, the window disables its pages. When they come back, keyboard focus is lost, so a user tabbing through fields (each one sending) has to click back in. Focus should return to the widget that held it before the wait.

Right now SetPageControlEnabled only calls pageControl_->setEnabled(enabled). Disabling a container in Qt takes focus away from the child that had it. Re-enabling does not give it back, so QApplication::focusWidget() is probably left null. For someone who tabs from field to field, with each field sending a command, this breaks their place after every send. I will remember the focused widget at the moment the pages go from enabled to disabled. I check pageControl_->isEnabled() first, so a repeated disable does not overwrite the saved widget with null. I keep it in a QPointer member in the header, so a widget deleted during the wait just becomes null and is not left dangling.

On re-enable, I restore focus only if nothing else has focus yet. That way a dialog or the user's own click during the wait wins. I also restore only if the saved widget is still enabled and visible, because a page switch may have hidden it. I clear the pointer on every enable, so a stale target never comes back later. A test should cover these cases. Focus returns to a line edit after a disable and enable cycle. A second disable keeps the first saved target. No restore happens when another widget took focus during the wait. A deleted or hidden widget is skipped.